In the set info editor, a screen reader gives no usable name for some controls, so users who rely on assistive technology can't tell what those controls do. Each control should be announced by a meaningful name, matching the other editor dialogs that are getting the same treatment.

The TfmEditSetInfo constructor builds its fields through AddField, wires up the set-name edit and the file-name-as-set-name checkbox, and stops there. Controls that show a tooltip hint but have no label naming them are probably announced without a name. The other dialogs (format, select event or set, internal editor, edit event) are all adopting a shared helper from platform/gui/accessiblenames.h. It turns hints into accessible names across a whole widget tree. Using it here keeps the approach uniform and avoids setting names one by one.

The call has to come after every control and its hint exist, so I put it at the very end of the constructor, after the connects. Controls built or retitled later would not get names, and I should check whether this dialog has any. I also need to confirm the helper leaves alone any name a control already has. A test should build the dialog and check that a control with a hint reports that hint as its accessible name.